A DCA pass gets slow as the domain grows, and worst of all on a freshly installed site where every radio starts on the first channel of its band and many radios have to move. Each pick of the next radio looks at every candidate again, and after each move every candidate of every affected AP repeats the same neighbour-channel count. I want the pass to scale to large domains while assigning exactly the channels it assigns today: same radios, same order, ties broken the same way. Large or freshly installed deployments should not stall on channel assignment.

Today `DcaPass` keeps the candidates of each AP next to each other in `candidates`, with a parallel `ranks` array. `select()` walks the whole array and returns the first index holding the highest rank above -1, so every pick costs a full scan and a pass with many moves is quadratic in the number of candidates. After a move, the recount walks each AP in `hearers` and calls `count_neighbour_channels(*slot.ap)` once for every candidate radio of that AP that is still live. The initial build does the same, once per candidate radio.

That second cost is pure repetition. The count takes the AP as its argument, and in both places it is called with the same AP for each of that AP's radios, so I am treating it as a property of the AP. I take it once per AP, from the first radio that still needs it, and copy `dca_channel_count` to the AP's other candidates. In the recount, the radios with a negative `dca_channel_count` stay skipped and never serve as the source; the first live one does. I still need to check that `count_neighbour_channels` reads nothing radio-specific that would make the copy wrong, such as band or bandwidth. If it does, the sharing has to go.

For the selection I considered keeping the array and making the scan cheaper, but the pattern of updates points elsewhere: after a move only a few ranks change, so a max-heap of (rank, position) with lazy deletion fits better. The build pushes an entry for every candidate. The recount pushes a new entry only when the computed rank differs from `ranks[i]`. `select()` pops until it finds an entry whose rank still equals `ranks[index]` and is not negative, and returns `NONE` once the heap is empty. The comparator puts the higher rank on top and, on equal rank, the lower position, which matches the strict `>` in the old scan. Both keep the earliest index among equal ranks.

The edge cases are about stale and duplicate entries. If a rank goes A to B and back to A, two valid-looking (A, i) entries can exist. The first one popped is returned, and the second should be discarded after the candidate is handled. That relies on `handle` moving the candidate's rank below zero. The old scan needed this too, because it also ignored anything not above -1, but I want to confirm it rather than assume it. The `top.rank >= 0` test keeps the old rule that a rank of -1 or lower is never picked. Any rank that is still current always has at least one matching entry in the heap, because every change pushes one. So the heap cannot miss a candidate that the scan would have found. `select()` loses its `const` because it pops.

Nothing else in the pass has to change shape. `ranks` stays the source of truth, and the heap only indexes it. The heap grows by at most one entry per actual rank change, so memory stays proportional to the work already being done. `<queue>` needs including.

The test has to pin down that the outcome is identical: same selection order and same final channels as the plain scan, across seeds, with oddities on and off. The domain generator's new `cold_start` option is the stress case. Every radio starts on the first channel of its band (1, 36, 1), so there are heavy collisions, many equal ranks and many recounts, and that is where a tie-break mistake or a bad shared count would show. A direct check that every candidate of an AP ends up with the same `dca_channel_count` after the build and after each recount is worth having too.